The creditor log page test still calls a free function, CreditorFileBytes, to get the expected serialized bytes. Other test code is moving to a form scoped by file type, such as ScoreFile::Bytes. The creditor test should follow the same scoped form so the file-byte helpers stay consistent across the suites. What the test checks must not change.

In RowsToldOfAChangeEqualTheRowsOfARefill, for each case, the test seeds the page with CreditorFileBytes(CreditorCollection(c.log)). After the action it compares file() against CreditorFileBytes(expected). The score monitor test is switching its ScoreFileBytes call to ScoreFile::Bytes, so the creditor helper is probably being regrouped the same way, under a CreditorFile scope. I need to confirm that CreditorFile::Bytes exists and takes a CreditorCollection. I also need to check whether the old free function is gone or kept, because any other callers in the project would need the same rename.

This is only a rename. The arguments stay the same: the collection built from c.log for start, and the sorted expected collection for the file comparison. The assertions on rows, mirror rebuilds, total and selection mark are untouched. I am not adding a shim from the old name, because a second spelling would undercut the aim of a single consistent helper. The test should keep proving that the bytes written after each action equal the serialization of the sorted expected collection.